Write sessions keep at most a fixed number of store files open (256 by default), whatever the process may actually open. With years of history, a race day's files and the horses' index files (about 500) no longer fit, so files get closed and reopened. Yet raising the default blindly could exceed the process's open-file limit. Sessions should hold many more files, but never more than a fair share of what the process may open, and every line must still reach its file.

Today `keptOpenFiles` in the run cache is the only place that looks at the process's open-file limit. On first use it raises the soft `RLIMIT_NOFILE` towards 4096 when the hard limit allows. It then returns a quarter of the soft limit, clamped between 16 and 1024, or 16 if `getrlimit` fails. `StoreWriteSession` never consults that limit. It passes `maxOpenFiles`, or the configured `g_maxOpen`, straight to `storeio::Session`. So a session can only hold more files safely if it shares that same bound, and the limit is raised only when a placed lookup happens to run first.

I'll move the raise-and-share logic into one place, `openfiles::share()`. `keptOpenFiles` simply returns it, and the session constructor takes the minimum of its requested count and that share. That lets `DefaultOpenFiles` go up to 1024 without risk on systems with a low limit. I'm not duplicating the `getrlimit` code because both users must agree on one raised limit and one share. The header comment should say the cap is within a quarter of the process's limit.

A test should ask for twice the share, write share + 8 distinct month files, and check two things. The session's peak `openFiles()` must equal the share exactly, and every record must still be found afterwards.